The convert command now also needs a source of command input and a set of ignore rules. The Linux entry point already supplies both, but the Windows entry point does not, so the Windows build no longer matches what the command expects. Windows should build and run the convert command again, with no ignore rules applied there for now.

Today `wmain` builds a `quenvar::CommandSystem` from the file access, file tree, console, stop request, processor count, an unlimited open-file count and `QUENVAR_VERSION`. The aggregate has probably grown two trailing members, an input source and ignore rules, which the Linux `main` now fills with `LinuxCommandInput` and `GitIgnoreRules`. Windows has to pass values in the same positions. Otherwise the brace initialisation either fails to compile or leaves references unbound, depending on how the members are declared. I plan to construct a `Win32CommandInput` and a const `NoIgnoreRules` next to the other platform objects, so they outlive `runConvertCommand`, and append them in the same order as Linux.

I choose a no-op rule set over reusing the git-based one. The git rules sit under a separate platform directory and may depend on things Windows lacks; that still needs a look before sharing. I still need to check that `Win32CommandInput` exists and does the Windows equivalent of the Linux reader. Tests should confirm that the Windows build compiles and that nothing gets skipped under `NoIgnoreRules`.